Whether an upload gets recompressed is decided today by two separate extension checks plus ad-hoc logic at the upload site that pairs each check with its setting. Nothing says in one place which setting governs which format, what extension each format ends up with, or whether the format changes. I want a single per-format answer to "does this name get recompressed under these settings, and what does it become". It should cover JPEG, PNG, WebP and HEIC/HEIF, with tests that pin down each format's behaviour.

At present the header exposes two fixed arrays of extensions and two predicates, isCompressibleImage and isHeicImage. storeUpload combines them by hand: compressImages with the first, convertHeic with the second. The knowledge that WebP and HEIC become ".jpg" while JPEG and PNG keep their own format lives only in the prose comment and inside the encoder. A caller that wants to know the output extension, or whether the format changes, has nowhere to ask. Adding a format would mean touching the arrays, the predicates and every call site.

I'll describe each format once in an image_formats header: its extensions, output extension, whether the format changes, and which switch enables it. Then I'll expose imageFormatOf(name) and recompresses(name, FormatSwitches). An extra boolean per call site is the other path the current code suggests, but it would keep the pairing scattered. storeUpload becomes a single call. The CompressResult struct and the in-memory helper go away from this header. The tests now import compressImage from a support header instead, and the other users of the removed helper and struct still need a look.

The tests should pin down several things. Each format answers only to its own switch: jpg/jpeg/png/webp to compressImages, heic/heif to convertHeic. With both switches off nothing recompresses, and with both on the result is the union. Case is ignored, so "a.JPEG" and "a.HEIC" match. Names that only look similar resolve to no format: "heic" with no dot, "a.heic.txt", and "a.gif". For known formats the output extension and the formatChanges flag must match, for example WebP gives ".jpg" with a change and PNG gives ".png" without one. The existing eligibility test moves over to recompresses with only compressImages on.